The test helper that answers modal dialogs records a message box's class, title and text, but not which button it has as default. So tests cannot check that pressing Enter on a destructive question, such as resetting the adapter, does not confirm it. I want the helper to record that default too.

Today the answerer catches each modal and stores a Seen entry with the class name, the window title and, for a QMessageBox, its text. Then it looks for a button whose text is in the press list and clicks it. The default button is never looked at, so a test can make a question answer "No" but cannot tell what Enter would have done. The reset test should assert that Enter does not wipe the adapter. For that it needs the default recorded as a QMessageBox::StandardButton, so a test can compare it against QMessageBox::No directly.

I take box->defaultButton() and map it through box->standardButton(). A box with no default gives a null pointer. I expect standardButton to return NoButton for that, but I still need to confirm it. Dialogs that are not message boxes get NoButton. Since defaultButton() returns a QPushButton, the include for that class is needed. Existing tests keep working, because they read the Seen fields by name.